The bench's page-building helper still refers to the printout library's command type by its old Spanish header and name. The library is moving to English names for its command, page and job types, so the helper must follow or the benchmarks stop compiling.

The helper builds the command stream the benchmarks replay. Hoja(hoja) returns a vector of commands for one page (0 to 11), starting with a page break when hoja is above zero. Flujo concatenates the twelve pages. Both are typed on printout::Comando and include "printout/comando.h". The library now exposes the same type as printout::Command from "printout/command.h", so the old names no longer resolve. Its tests still build Command with the same brace-list arguments, which suggests only the name changes, not the shape.

I am not keeping an alias for the old name. The benchmark files that use these helpers are moving to Command and to the new page signature (PageOutput plus PrintJob) in the same step, so nothing needs Comando. The cmd:: builders and the row and label logic stay as they are. A test does not need to check new behaviour. It should confirm that the benchmarks compile and produce the same stream: twelve pages, with a page break before every page but the first.